When a game list fails to load, the reasons are English text glued together from pieces, so they cannot be translated, and loading reports only a bare yes or no. Messages about rejected lists should be translatable, and a load should say whether it succeeded along with why it did not. The shelf tests must keep building and checking the exported list against the reworked loading.

Today `parse_list` builds its rejection text by concatenation: "byte … is no text", "bytes of XML, more than any game list holds", and "the root element is <…>". `load_bytes` answers with a plain truth value, which these tests pass straight to `EXPECT_TRUE`/`ASSERT_TRUE`. I am moving the texts to `QT_TRANSLATE_NOOP` patterns with arguments. `outline_xml` now returns an `Expected`, and `load_bytes` returns a result with `ok()`. That way the reason travels with the outcome instead of being lost in a bool. So in `fixture_list` and in `TheExportedListVouchesForEveryImageOnce` the checks need `.ok()`. The result probably has no implicit conversion to bool, and asking explicitly reads better anyway.

`shelf_dat` and `list_holdings` now live in their own source with a header, `dump/shelf_reports.h`. This test uses `shelf_dat`, so it needs that include next to `dump/shelf.h`. The other test suites that call `load_bytes` need the same `.ok()` change. Nothing about the assertions changes. The exported list must still load as Logiqx, hold three entries for the four records (the repeated image counted once), and match each expected record. Those checks now also confirm that shelf export survived the move intact.